The settings code picks its message boxes and texts by bare numbers such as 214, 215, 11800, 11801 and 11802. Nothing says what each number is for. The same kind of ids are scattered across the settings files in the same way. They should have readable names kept in one place, so the ids can be checked and changed safely without altering any behaviour.

In Cfg_OfferOldSettings the code builds the offer text from Lng_GetText(11801) and the quoted old path. It shows that text with Msg_Box under title text 11800, message number 214 and button set 3, and returns unless the answer is 3. If Cfg_Path or Fio_CopyFile fails, it warns with Msg_WarnId(215, 11802). Other settings code follows the same pattern: 211, 212 and 213, texts 800, 11041 and 11119, and a local enum in Cfg_SaveSettings holding 11120 and 11143.

Scattered local enums keep each name near its one use, but they cannot be shared. I would rather declare one set of message and text constants in shell/cfg.h, with short comments, include that header here, and use the names everywhere, dropping the local enum. The button set 3 and the answer compared against it are not part of this renaming. Every value must stay exactly as it is, so nothing the user sees changes. A test should check that the offer and the failure warning still use 214/11801/11800 and 215/11802.